Resuming a wide-mode sieve trusts whatever candidate file and factor file it is handed. It takes its range from the bases still left rather than from the sieve's real range. It silently skips factor lines that do not fit, and it only checks factors beyond the saved depth. A mismatched or truncated pair can lose bases without a trace, and naming a different factor output drops the input's factors. A resume should check the whole pair, as the normal resume does, and refuse a bad pair before sieving, with neither file touched.

Today a wide resume calls LoadResume and then TakeLateFactors. LoadResume takes range and exponent from the candidate file alone, so the range is the span of the bases still left. TakeLateFactors opens only m_strFactorOut, and only if it exists. It skips any line whose exponent, range or parity is off. It verifies and clears only those factors with p above the depth. The factor input is never consulted. Nothing checks that every base of the range is accounted for. A candidate file cut short, or paired with the wrong factor file, resumes quietly and its missing bases vanish.

I want the factor file's header ("Zentrova for k^N+1 [k == bMin to bMax]") to be the authority for range and exponent. The first step is choosing the factor file. If an input is named it must open. If the output is a different, existing file, I refuse: appending there would leave a file without the input's factors. Otherwise, when the output is a different file, I copy the input to it through AtomicTextFile, so the output appears only when complete. With no input I use the output if it exists. An empty file holds nothing and counts as none. If that empty file is the output, I remove it so the run begins it anew with a header. I then read the header from the first non-blank line, refusing a bad exponent or an empty range.

LoadCandidateRange gains an optional header pointer. With it, every base line must lie in the header's range, have b Min's parity and name its exponent or none. The range and exponent reported become the header's. I capture the loader's last log line so that ctx.MarkFailed carries the real reason before the generic parse-failure message.

Every factor line is then checked, not just the late ones. The exponent must match, the base must be in range and of the right parity, and p must divide b^N+1. p must also not be b^N+1 itself, which is what IsProperFactor decides. Verifying in exact arithmetic over a large file is slow, so I read 65536 factor lines per chunk and spread the verdicts over a WorkerPool in slices of 1024. I report in file order afterwards, so the first bad line is the one named. A struck bitmap records each base seen. A base struck twice is taken once, since older files repeated late factors. A base still a candidate but struck with p at or below the depth is refused as appearing more than once. A cut-short last line is ignored as before. A read error is refused with the errno text. Finally FirstBaseInNeither scans the parity bits word by word for a base in neither file. With no factor file at all, the candidate file must hold its whole range alone.

Alternatives I considered fall short. Keeping the old skip-silently parse would accept a pair from another range. Checking only late factors leaves earlier corruption unseen. Writing or removing anything before all checks pass would break the promise that a refused pair leaves both files untouched. So PrepareResume does every check first and only then copies or removes.

Tests need updating. The resume-equals-one-run test should now expect the range line "& 1200000 1204000 65536" from the header, not the span of the remaining bases. The duplicate-base test resumed against a factors.txt whose header covers 10 to 14, which a file holding only 12 no longer satisfies, so it needs its own factor file. New tests should pin down the refusals with both files unchanged. These include a base in neither file, an out-of-range or wrong-parity factor, a non-dividing or non-proper p, and an existing foreign output. Tests should also cover the copy of the input to a new output, and the empty-output restart with a fresh header.